The tokenizer tests check long tokens with only one case: a 10-character token read with a limit of 4. Nothing checks a token just under, exactly at, or one past the limit. Nothing checks the default limit, MaxTokenLength, which caps every token of a layout file, and nothing checks where the stream is left in each case.

The number-parsing tests are similar. They check saturation only far beyond the 32-bit range, never at the exact limits or one step past them.

These boundaries are where off-by-one mistakes hide, so they need tests that pin them down.

Today one test covers long tokens. It reads ten x's followed by ",next" with a limit of 4. In the default read-past mode it expects "xxxx" and then "next". In LongToken::Stop mode it expects "xxxxx" with tellg at 5. That single length says nothing about lengths of 3, 4 or 5, which is where a `<` versus `<=` slip would show. It also checks the stream position only for Stop, although the position after a read-past token is just as much part of the contract.

I want a table of cases instead of more hand-written blocks. Each row gives the token length, the limit, the mode, how many x's should be stored, and where tellg should stand afterwards. A value-parameterised gtest suite fits better than a loop with SCOPED_TRACE here, because each row becomes its own named test and runs even if another fails. I will give the row struct a PrintTo that describes it in words, such as length, limit and mode. Without it, a failure would print the struct as raw bytes. PrintTo needs <ostream>.

The expectations for read-past mode follow from the current behaviour. The stored token is the length clamped to the limit, and the stream always ends just past the comma, at length + 1. The follow-up read then yields "next" whatever the length. For Stop mode, the existing case already shows that the token holds limit + 1 characters and the stream stands at 5, before the comma. So for lengths of 5, 6 and 10 with a limit of 4, I expect five x's and position 5. A length of exactly 4 is the interesting edge. That token ends on its own comma, so I expect four x's and position 5, past the comma, just as in read-past mode. I skip the follow-up "next" read in Stop mode, because the stream is left mid-token there.

The same rows should also run at the real default limit. The layout reader relies on MaxTokenLength. I take it to be 64 × 1024, and the rows at kCap - 1, kCap and kCap + 1 pass MaxTokenLength as the limit while measuring lengths against that number. If the constant ever differs, these rows will say so. Strings of about 64 KiB are cheap enough for a unit test.

For the parsers I want the boundaries themselves. ParseUnsigned should return 4294967295 for "4294967295" and saturate there for "4294967296". A negative input within range wraps, as strtoul does, so "-4294967295" gives 1. One further step, "-4294967296", saturates to the maximum. ParseSigned should keep 2147483647 and -2147483648 as they are and clamp one past either end. The parenthesised form "(2147483648)" is worth checking too. It saturates to the positive maximum and is then negated, giving -2147483647 rather than the minimum. I will write the minimum as -2147483647 - 1 to keep the literal well-typed.

Nothing outside the test file needs to change for this. The tests describe the behaviour the existing code already has at these edges, so any regression at an exact boundary will now fail by name.